The source formatting in this file is out of step with the project's style: the opening brace of the `kv` namespace sits on the same line, and one `addButton` call in the `ColumnChooser` constructor runs past the column limit. Bring the file into line with the formatting used elsewhere, without changing behaviour, so the code reads consistently.

In the `ColumnChooser` file the `kv` namespace opens with its brace on the same line. The "&Aplicar" apply button is created in one long statement that, judging by how other long calls across the codebase are being broken, probably exceeds the line-length limit. Other files are getting the same treatment: namespace and class braces move to their own line, one-line function bodies are expanded, and long calls wrap after the `=` or the opening parenthesis. So this reads as applying a single formatter style everywhere, not a local tweak.

My plan is to put the namespace brace on its own line and break the `applyBtn` declaration after the assignment, with the call indented as a continuation. Nothing semantic changes: the same buttons, roles and connections stay as they are. I am not hand-tuning the layout differently from the tool's output, so later formatter runs will not churn this file again. No test is needed beyond a clean build. A formatter check should also come back clean.